Several source files have lines that run past the project's line-length limit. These include the tab strip's constructor initializer list, the enabled-tab check, the tab width calculation, and similar long signatures and expressions elsewhere. This makes side-by-side review awkward and the formatter's output disagree with what is checked in. The wanted outcome is that these files are reflowed to fit the limit, with no change in behaviour.

In this file the TFourthTabSet constructor packs its base class and all four member initializers onto one line. TabEnabled passes its case-insensitive comparison lambda as a continuation line under std::none_of. TabWidth computes the caption's horizontalAdvance plus margins_.textLeft_ and margins_.textRight_ in one long statement. None of this is wrong; it is just wider than the limit the formatter enforces. The other files have the same problem: painter helpers, KeyPreview::Deliver, RegisterCollector, the UI builder helpers and the special-folder table. That suggests a formatter pass, which also drops a stray blank line after a protected: label.

I keep this purely mechanical. Each initializer goes on its own line in the original order, which matches declaration order, so initialization order stays the same. The lambda opens on the std::none_of line and its body is indented beneath it. The TabWidth sum breaks after a plus with a continuation indent, and nothing in the expression changes. I am deliberately not refactoring anything, such as pulling the comparison into a helper, because that would mix a behaviour review into what should be a whitespace-only change. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the old and new files should show nothing.